Two test fixtures each carry their own identical copy of a loop that waits up to ten seconds for the setup program's marker file to appear. The test helper class that writes stub setup programs should offer this wait once, so both tests share it and stay consistent.

Today the update-installation test fixture and the About test fixture each define a protected warteAufMarker. It polls QFile::exists on the fixture's marker path every 20 ms until a ten-second QDeadlineTimer expires. It then returns whether the file exists. The bodies are the same, and only the member they read differs. UpdateHersteller already supplies static helpers such as lies and stubSetup, and the stub setup script is the thing that writes the marker. So a static warteAufDatei(path) on that class fits naturally. It takes the path as a parameter instead of reading a fixture member.

I keep the same deadline, poll interval and final exists check so behaviour does not shift. The class then needs the QDeadlineTimer and QThread includes. Both fixtures drop their copies and call UpdateHersteller::warteAufDatei(marker) in the existing ASSERT_TRUE. The existing assertions that the setup program ran are what pin this down. No new test is needed.